When the log file cannot be created, the user sees only "Can't create log-file." with no hint of the cause. The operating system's error description should follow that message, so that a permissions problem, a full disk or a bad path can be told apart.

Today the header exposes CreateLogFileSink, which hands back a buffered file channel or nullptr when the file cannot be created. A null pointer carries no error code, so OpenLogFile can only print its generic "Can't create log-file." line. By the time the caller acts, the system error is probably gone or overwritten. I will drop CreateLogFileSink from the header and keep the sink creation inside the implementation. There it can read the last error right after the failed create and print the system's error line straight after the generic message. I will also drop the <memory> include and update the OpenLogFile comment. The CheckOutputFile probe already captures FileLastError immediately, and that is the pattern to follow. It now goes through WideOpenOrCreateForWrite, which the log creation may also use.

Any other callers of CreateLogFileSink still need a check and must be moved to OpenLogFile. A test should make creation fail after the path check passes, for example on a read-only file. It should then assert that the generic message is followed by the system error text, that OpenLogFile returns false, and that LogIsOpen stays false.